When a region's peasants are of a race that neither the race table nor any market or item report has named, the import drops them and logs "Peasants of unknown race left out". This happens even when a unit in that same region lists the race with its code, for example "2 centaurs [CENT]". The result is lost population that the report actually identifies. Such peasants should be kept, and the code should become a race from then on. Peasants should be left out with the warning only when nothing in the region names them at all.

Right now ParseDetails reads the population, then the economy, then calls PlacePeasants. PlacePeasants takes the code from the race table or from an item or market name. If neither has it, it warns and returns. That happens before ParseUnits runs, so a unit's list that names the same race, such as "2 centaurs [CENT]", comes too late to help. The peasants are already gone, and the unit's centaurs go through whatever path the units use for unknown items. That path probably asks a question.

I don't want to move the whole placement after the units. Units should count these men as men when the race is already known, so the first attempt has to stay before ParseUnits. Instead I'll make PlacePeasants return a bool with no warning inside it. ParseDetails will try once after the economy and drop the pending peasants on success. If they are still pending after ParseUnits and ParseStructures, it tries again and emits the same "Peasants of unknown race left out" warning only if that second try also fails. The second try finds the code through the item table, because the unit's listing registered it there. PlacePeasants then registers the code as a race.

The test should extend the region case. Add a unit "Rider (301), 2 centaurs [CENT]" to the centaur hex. Expect the import to ask exactly one question, "centaurs [CENT]", and no question about the wolf. Expect hex 4,4 to hold CENT peasants and Races to contain CENT. Add a third hex, 6,6, with gnomes that nothing names, and check that it has no peasants and logs the warning with "50 gnomes in 6,6". The goblin and band assertions stay the same.